The dashboard's C++ sources are laid out inconsistently. Trailing comments sit at varying distances from the code, and some statements and signatures overrun the line width while others wrap. The whole code base should follow one uniform, formatter-style layout so that diffs stay small and reviews focus on substance.

In this test helper, the trailing comments on the members of DialogCall and RecordingDialogs are padded by hand. The field comments use three spaces. The answers comment is pushed far right, and the folders comment uses a different gap. Other sources show the same drift. There are triple-spaced comments, a one-line if that runs past the column limit, and a launch_detached signature wrapped earlier than needed. Everything suggests a single formatter pass with about a 100-column limit, two spaces before trailing comments, and aligned consecutive comments. I would apply that pass rather than fixing lines by hand, so the code stays uniform later.

For this file, the two DialogCall comments drop to two spaces. The answers and folders comments move to a shared column two spaces past the longer declaration. Nothing changes in behaviour: the members, their types and the recorded call kinds stay as they are. A formatting check in the build, rather than a new test, would probably be the right way to keep this layout from drifting again. Existing tests should simply still pass.